The tree view tracks a vertical and horizontal scroll range, but it has no scroll bars of its own. When rows or label widths overflow the view, a plain tree gives the user nothing to drag or click to get to them. The tree should show its own bars only when the content does not fit, and those bars should scroll the rows. Clicking a bar must not take keyboard focus away from the rows. Very large trees must still scroll to their last row. A skinned view must be able to turn the built-in bars off and supply its own.

Today the tree view computes VertScroll (rows, with the page being the whole rows in view) and HorzScroll (pixels), and ScrollTo moves top_row_ and left_pixel_. RowArea is simply the client width and height, so VisibleCount fills the whole client. The scroll range lives in a tree-specific TreeScroll struct. Nothing draws a bar, so a user of a bare tree can only scroll with keys or the selection.

I plan to give the tree two child ScrollBar controls, vertical and horizontal, created hidden in the constructor. PlaceBars decides which of them to show. Each bar takes room from the other direction: the vertical bar narrows the width, which can force the horizontal bar, and the horizontal bar shortens the height, which can force the vertical bar. So the decision runs in two rounds. RowArea then subtracts ScrollBar::kBreadth for each visible bar, clamped at zero, so VisibleCount and the page both shrink. Since a shared ScrollBar will report its range with the same four fields, I am replacing TreeScroll with a common ScrollInfo type, and the tree tests change to use it.

For the bar's callback I am routing through kMsgVScroll or kMsgHScroll rather than calling ScrollTo directly. That way a skinned view with its own bars drives the tree through the same message. SetBuiltInBars(false) hides both bars for good, re-places them, settles and invalidates. The wparam packs the code in the low 16 bits and the position in the rest. A 16-bit position would cap out near 65535, and a tree can have more rows than that, so OnScrollMessage shifts the thumb right by 16 instead of masking it. Vertical steps are one row; horizontal steps are the indent, with a minimum of 1. Clicking a bar may move focus onto it, so the callback takes focus back whenever the tree can focus, because the arrow keys belong to the rows.

Edge cases: the view may be smaller than a bar's breadth, hence the max(0, …) on the sizes. PlaceBars guards against the bars being null, since RowArea can run during construction. After turning the bars off, VisibleCount must go back to the full client height. The settle path probably needs to call PlaceBars whenever rows or the size change, and push VertScroll and HorzScroll into the bars; that wiring still needs checking.

The test should cover several points. A single 80-character label shows only the horizontal bar. With 70000 more rows, the vertical bar appears, the page equals (200 − kBreadth) / ItemHeight, and the bar's Info is {0, 70000, page, 0}. Clicking the down arrow scrolls one row and leaves the tree focused. A thumb position of 69000 sent through kMsgVScroll arrives whole, both in the tree and in the bar. Turning the bars off hides both and restores the full page.